At the gate there is no quick way to see who is still on site or to print a list for a headcount during an evacuation. Guards want a roll-call report of everyone with an open pass, including a column to tick by hand, available from the Report menu.

The report staging code switches on ReportLayout in three places. stagingTable maps a layout to its scratch table ("temp2" for GatePassWise, empty for EquipmentWise). stagingStatement returns the SQL that fills that table. readStatement returns the query that reads the rows back. A new RollCall layout is being added, and the report's title, headings and layoutName switches already handle it. These three functions also need a case for it, so the switches stay exhaustive and the compiler does not warn about a missing enumerator.

A roll call has to reflect the open passes at the moment it is printed. So I will not give it a staging table or staging statement; stagingTable and stagingStatement return empty for it, as EquipmentWise does, with a comment saying why. readStatement also returns empty for RollCall. That means its actual query probably lives with the roll-call window, which is opened from the menu through openRollCall. That still needs a look.

Tests should check that all three functions return empty strings for RollCall. They should also check that the existing layouts' results are unchanged.